The rename-engine tests repeat the same boilerplate again and again. Every file declares its own alias for the folder-contents map and its own long list of per-name using declarations. Tests scan a folder and then select everything in two separate steps, or select several entries one call at a time. Tests also build MIDI song bytes by hand. I want the shared test helpers to cover these common patterns so each test reads as what it checks, not how it sets up.

Right now the shared test header declares FolderContents as returning a raw std::map<std::string, std::string>. Each test file then re-declares its own Contents alias for that same type and pulls in most helpers with a separate using declaration. EngineWithUi offers Scan and a single-name Select. So callers write Scan followed by ui.SelectAll(), or a string of Select calls, or a loop over a brace list of names. I'll move the Contents alias into the header next to FolderContents and change that function's declared return type to it. Test files can then drop their local aliases and switch to a single using-namespace of the test namespace.

On EngineWithUi I'll add ScanAndSelectAll, which simply calls Scan and then ui.SelectAll(). I'll also add a Select overload taking an initializer_list of names that forwards to the single-name Select. That means the header needs the initializer_list include. A brace list of string literals should pick the list overload, while a single literal keeps going to the string version. The existing Select inserts IndexOf's result, which can be -1 for an unknown name, and the loop inherits that unchanged. I'll also declare MidiSong, which returns the bytes of a one-note file titled by its argument, or with no title when the argument is empty. Its definition still has to be written in the helpers' source file. All of this only restructures the tests, so the existing tests passing unchanged is the check.